Several log components each keep a private copy of the "focus the first entry field" logic, which picks the call field or the number field depending on the tab order. The copies have already drifted: one dereferences without a null check. They also call procedures through a wrapper, while other call sites call them directly. The focus rule should live in one place next to the entry row and be shared, and calls should be made one consistent way.

Right now LogMaintenance has its own focusBeginField. It reads entryState().TabOrder and focuses v_.txtCall when the order is 2 or 3, and v_.txtNum otherwise. OperatingTime, DupeCheck, ContactLogger and EntryRow each carry a copy. ContactLogger's copy calls setFocus without checking for a null field. I want one free focusBeginField(const MainView&) in the entry row code, built on a beginField helper that returns the field or null. Every caller then gets the null guard, and a later change to the tab-order rule only has to be made in one place. In this file that means including "log/entry_row.h", dropping the member, and calling focusBeginField(v_) after the reload in deleteContact and editContact.

At the same time I'm turning Procedures::call(p_.mnuopen2), p_.ListContacts and p_.TimeStats into direct calls. Other files check p_.dupcheck and p_.BlindKeyPhone for null before calling them, so the procedure table is probably not expected to be fully wired before use. I still need to confirm that every slot is set wherever these components are built, including in tests.

A test should check that reload, edit and delete put the focus on txtCall when TabOrder is 2 or 3 and on txtNum otherwise. It should also check that a missing field doesn't crash.